When a device table is compared with a file and the only difference is the network address, the dialog still asks "take the values from the file?", even though the address is never taken and answering Yes changes nothing. Only an OK message should appear when there is nothing the user could take.

Today CompareDevTable shows a plain OK message only when there are no differences. Otherwise it appends the "take values?" question, lists a note for a differing network address, and asks Yes/No. TakeValues then quietly skips the NetAddressParamName row. So when the address is the only difference, the user gets a question whose Yes does nothing. I want to filter the takeable differences up front, in the same loop that adds the address note. If none remain, I show the text with Ok only and still return n. The skip inside TakeValues then becomes redundant, because it only receives takeable rows.

The marking note stays whenever n > 0. The question is appended only after the address notes. While I'm in here, I'll also switch the chained .arg calls to the multi-argument form.

In the test, the compare-again step whose only difference is the address no longer needs a scripted No answer. It should assert that the one dialog comes with TMsgButtons::Ok, that it still reports "различий: 1.", and that the row is still marked.